The push buttons in the background picture dialog (Load, the second picture button, OK and Cancel) still show the desktop's default look. Every other part of that dialog wears the skin. These buttons should be styled like the buttons in the program's other skinned dialogs, so the dialog looks consistent.

Today TFrmSetBackPic::Dress takes its colours from the skin. It applies them to the labels with SetTextColor, passes the two check boxes through DressCheckBox, and loads the close button's three images. The four QPushButtons, btnLoad, SpeedButton1, btnOK and btnCancel, are never touched, so they keep the platform style. That style clashes with the skinned background. The program already has a shared button style in the common dialog dressing header: DialogButtonStyle, built from DialogColoursOf(s). I will reuse it rather than write a one-off stylesheet here, so the colours stay in step with the other dialogs when a skin changes.

None of these buttons is ever shown disabled, as far as I can tell. So I pass with_disabled as false and skip the disabled-state rules. I build the stylesheet once and set it on each button in Dress. Re-dressing after a skin change then just replaces the sheet. A test could check that each of the four buttons carries the generated stylesheet after Dress.